Several QX1 creature AI files each carry their own private copy of the same tiny helpers in an anonymous namespace. One turns a creature's state enum into a core::AnimStateId. Another is a random-chance test that compares util::rand15() against a threshold. The flying mutant, raptor, skateboard kid and centaur mutant all repeat them. This duplication invites drift and makes every new creature paste the same boilerplate again. Each creature file should rely on one shared way of converting its state enum to an animation state and of rolling a chance. The AI behaviour must stay exactly as it is.

Right now the flying mutant file defines two helpers in its anonymous namespace. The first is stateId(MutantState), which casts the enum to uint16_t and wraps it in core::AnimStateId. The second is chance(int n), which returns util::rand15() < n. The raptor file has the identical pair for RaptorState. The skateboard kid and centaur mutant files have only the stateId variant. stateId is used for goal and required anim states, for the inFlight check, and for the follow-up state after an attack. chance is used for the bored and stalk idle/walk rolls in the mutant, and for the roar and running-attack rolls in the raptor.

The root cause is plain copy-paste. Nothing about these helpers is creature-specific beyond the enum type. I want a single generic conversion that accepts any of these state enums, such as a template in a small shared header that each creature includes. The chance roll belongs in util next to rand15, since it is purely a random-number utility. I'm choosing this over keeping per-file overloads named stateId, because local overloads in different translation units are exactly the drift risk I want to remove. A generic toAnimState in one header gives each call site the same meaning.

Behaviour must be bit-identical. The shared conversion has to do the same static_cast to uint16_t, and util::chance must keep the strict less-than against rand15() with the same n. The thresholds must pass through untouched: 80 and 256 in the mutant, 0x100 and 0x2000 in the raptor. The switch statements still cast currentAnimState.get() back to the enum, so the round trip must stay consistent. The comparisons against core::AnimStateId{uint16_t{0}} for "no required state" are unaffected.

Beyond the four creature files, I need to add the shared header with the template conversion. I also need to confirm whether util already has a chance function or whether I add one to its helpers, then check its signature matches the int-threshold usage. Other creature files in the project probably define the same stateId/chance pattern. I'll grep for them and migrate them too, or at least make sure they don't clash with the new names. An unqualified chance or stateId left elsewhere could become ambiguous once util is included.

For tests, I'd pin that toAnimState of each enum value yields an AnimStateId whose get() equals the underlying integer. I'd also pin that util::chance(n) returns true exactly when rand15() is below n, checked with a seeded generator so that chance(0) is always false. Beyond that, the creature AI should simply compile and behave as before.